The helper functions and the one member function in this X11 startup benchmark use capitalised names, while the variables, and probably the code around it, use lower camel case. Reading the file means switching between two naming styles for no reason, and it makes the benchmark look like it follows different rules from the rest of the project. I want the helpers renamed to match the lower-camel-case convention. Behaviour must stay exactly the same: the same measurements, the same output, the same X requests. Any new name must not clash with local variables already in the file.

The file defines a few free helpers inside an anonymous namespace, plus one member of the `Rect` struct, all with a leading capital. `ProcField` reads a named line from a file under /proc for a pid. `Atom` interns an X atom by name and returns `XCB_ATOM_NONE` if there is no reply. `ServerTime` sets an empty property on the root window and waits for the resulting event to learn the server's clock. `Rect::Meets` is an overlap test against a damage rectangle. Everything else in `main` uses lower camel case: `serverStart`, `damageEvent`, `completeMs`, `lastChange`, `memoryPause`. The problem is only that the style is inconsistent. There is no functional defect.

Most of the renames are mechanical: lower the first letter. `ProcField` becomes `procField`, `ServerTime` becomes `serverTime`, and `Meets` becomes `meets`. I check each against the identifiers already in scope. `serverTime` sits next to the local `serverStart` but does not collide with it. `procField` and `meets` have no neighbours with the same spelling in the code I am touching.

`Atom` is the exception. Lowering it to `atom` would collide in several places. `main` has `const xcb_atom_t atom = ...`, which is the very variable initialised by calling this helper. `ServerTime` takes a parameter named `atom`. The helper's own body declares a local `const xcb_atom_t atom`. The helper's own body would still compile, because its local shadows the function, but `main` would not: there `atom` is declared from a call to `atom(...)`, and a variable's name is already in scope in its own initialiser, so the call would name the variable. That reads badly, and it could break if anyone later calls the helper again from a scope where the variable is visible. Renaming all those variables instead would spread the change with no benefit. So I give the helper a verb phrase, `internAtom`, which also names the X request it wraps. I prefer that to a noun that competes with the variable names.

The call sites are few and all in `main`. The `_QUORBEL_BENCH` atom lookup, the `serverStart` initialisation, the overlap test inside the damage loop, and the two reads for `VmRSS:` and `Pss:` after the memory pause all need the new spellings. The function bodies, argument order and string literals stay exactly as they are. Because the free helpers live in an anonymous namespace, nothing outside this translation unit can refer to them. `Rect` probably sits in the same namespace, but I should still search the project once for `Meets` and the old names, to be sure no header or script mentions them.

The edge cases are about the compiler, not runtime behaviour. An overlooked call site would fail to build rather than misbehave, because the old names stop existing. The one quiet risk would be a new name that silently resolves to something else, such as a local variable. That is exactly why I avoid plain `atom`.

For verification, the program should build cleanly with warnings enabled, including shadowing warnings if the build uses them. A run of the benchmark against some client should report the same kinds of numbers as before: first-draw and completion times taken from damage timestamps relative to `serverStart`, plus RSS and PSS when a memory pause is requested. No dedicated test is needed. A build check and one smoke run cover a rename like this.